Skeletonizing a mask only works in place today, so callers who need their mask afterwards must copy it first. It should also be possible to get the skeleton as a fresh image. That image should read channel 0 of a possibly multi-channel input, treat any nonzero value as object, leave the input untouched, and keep its dimensions and spacing. Its result must match the in-place skeleton. Thinning of large masks should also make use of several threads. The skeleton must stay exactly the same whatever the thread count, because downstream results have to be reproducible.

Right now the thinning entry point the tests use is the in-place skeletonize, which overwrites the image it is given. Internally, the simple-point test builds a 27-bit neighbourhood word. It counts object components (26-adjacency) and background components (6-adjacency within the 18-neighbourhood) with flood fills driven by per-bit adjacency tables that are built once on first use. I want a second form that returns a new single-channel image. I also want the candidate search of each pass spread over threads. At the same time I am replacing the table-driven flood fill with one that grows the whole word by masked shifts: grow26 grows the word axis by axis into a 3x3x3 box, and a 6-adjacent variant does the same for the background. The neighbourhood masks become constexpr words, so each test is a few shifts and no longer loops over bits.

Only the search for candidates can be shared. Removing a voxel changes its neighbours' simplicity, so the deletions within a pass have to be re-checked and applied in a fixed order. The threads can gather candidates, but the order in which they are applied must not depend on how the work was split. Otherwise the skeleton would change with the thread count. Thinning.cpp stops including Parallel.h, so whatever thread sizing it needs probably has to come from omp directly and still needs a look. Separately, the morphology loops move from an if clause on isWorthParallel to a thread count from threadsFor. Because of that, the image-processing parallel test grows its volume and asserts the size is worth parallelising, so that every loop really runs on more than one thread.

For the new form, the edge cases are the input layout and values. With more than one channel, only channel 0 may be read, at stride channels, and the others are ignored. Object values need not be 1, so anything nonzero counts. The output has one channel, the input's dimensions and the input's spacing, and the input buffer is never written.

The tests should pin both behaviours. For each existing case, I build a two-channel image: channel 0 holds the object scaled by 200 and channel 1 holds i % 3 noise, with an anisotropic spacing. I check that the input bytes are unchanged, that the dimensions, channel count of 1 and spacing are right, and that the result equals the in-place skeleton of the plain mask. For parallelism, I threshold a 96-cube trigonometric sheet at 0.6 so it has a large surface. I skeletonize it with one thread and then with max(maximum, 4) threads, restore the thread count, and require identical outputs. I also require more than 1000 skeleton voxels, so the comparison is not trivially empty.